Long values in printed reports are cut short today. A table cell or a worksheet row shows at most two lines and then an ellipsis, and a row that runs past the bottom of the page has nowhere to go. Observers write long notes, some of them tens of thousands of characters, so whole observations go missing from the printout. Every value should be printed in full. Rows should grow as tall as their text needs, and long rows should carry on across pages. Wrapping should never split a catalogue name such as "NGC 2070" or a time such as "9:00 PM". Write-in rows should be roomy enough to write in by hand. Sorting on dates and times is also wrong: a sort key can only compare text, so "10:30 PM" lands before "9:00 PM". Layouts need a way to sort by date, time or number, set through the sort key's "as" field.

Right now a long cell is drawn as one item with Qt::TextWordWrap. With "wrap": true the worksheet lets it fill the row's two lines, then cuts it with an ellipsis (U+2026), and the row keeps the same height as its neighbours. The existing test pins down exactly that behaviour, including the ellipsis and the equal heights. A detail line such as "Notes:" relies on the same flag and gets taller, but it is still a single item. That means a note longer than a page either runs over the footer or is lost. Sorting collects the column of each key and does a stable sort that compares the QVariants directly, so times and US-style dates only come out right by accident.

I want to do the wrapping myself instead of leaving it to the painter. ReportFonts::wrap will break the text into lines, and a joined helper will put them back together with QChar::LineSeparator between wrapped lines and '\n' between paragraphs. Once I know the individual lines, a row's height is simply its line count times the line height. Better still, a row can be split at any line boundary when the page runs out, with the rest carried onto the next page. Because page text drops the separators, text() still reads as the original value. Keeping Qt's own word wrap would only give me a bounding height, and I could not cut that at a page break.

For names, the wrapper turns the space inside "NGC 2070" or "9:00 PM" into a no-break space before laying out the text, then cuts the pieces from the original string. To test it, I will check that no wrapped line ends in NGC or LBN and that none starts with a digit. I will also check that the long cell ends up well over one and a half times the height of a short one, and that it has at least four lines. Write-in rows on worksheets get a fixed height of 9 mm. The test only asks for at least 8 mm between "Object 0001" and "Object 0002", so it leaves some slack.

The page-break test needs a note of more than 20,000 characters made of numbered sentences and paragraphs. I will run it both as a detail and as a plain cell. On every page, the column headings must appear on the third line of the page text, and nothing except ruled lines and the footer texts may come within 3 points of the "Printed" line. Every sentence must appear exactly once and in order, "1 Before" must be on the first page and "3 After" on the last. A sheet with the same data must also run to at least three pages, with its write-in field printed once per row.

For sorting, each key gets an "as" value of text, number, date or time, and the parser rejects anything else with the message "sort[0].as must be one of text, number, date, time". Dates are read as ISO or M/d/yyyy. Times are read in 24-hour or 12-hour form, and "12" maps correctly through hour % 12. Empty values, and values that do not parse, sort first as negative infinity. The test data mixes both date styles and both clock styles, and includes an empty row. It checks ascending date-then-time order, descending time order, and the old text order, so the default stays as it was.

The parse errors also need to cover an emptyList without its text. The layout files test will look for any ellipsis, and for program-written dates, times and catalogue names that got broken across lines. The UT text "12/28/2001 12:30:00 AM" is the longest case, so it goes into the test data. The sort code in the renderer needs a careful look once the comparator is rewritten.